The comparison of correlations exists today only as the window's own table. A new calculation report, opened from the File menu, has to show the same comparison. Both should give the same columns, the same row texts and the same number formatting, so that they cannot drift apart.

Today the core can compute the alternative correlations, and alternativesSpread condenses them into one summary line. Nothing turns the comparison into table rows, so the comparison window probably builds its own texts. A report writer would have to copy that code and keep it in step. I want one text-producing function beside alternativesSpread, next to a shared column list that both the window and the report use for their headings. Each row is then an array sized to that list, so adding a column resizes every row with it.

The first row is the program's own correlation, read from surfaceShapeInfo. It takes "Program: " plus the correlation name, the state's charLength with 4 decimals, Nu and α with 2, an empty deviation, and the correlation range. Each alternative follows with its signed percentage and " %", and " – mimo rozsahu" is appended to the range when it is out of range. Numbers go through formatFixed with width 15. I still need to check that this padding suits both the window and the report. A test should pin down the first row's prefix and empty deviation, the decimals, the order of alternatives and the out-of-range suffix. The window itself then has to switch to these rows, and that still needs a look.